The discover command's help text is out of date. It says replies are listed in arrival order and that finding no printer is not a failure. It says nothing about repeated replies, the cap on how many printers are listed, receive failures, or what happens when no adapter has an IPv4 address. Users need the help to match what the command actually does.

The `details` text for `discover` in `DiscoverCommands` currently says printers are listed in the order the replies arrive. It says finding none is not a failure, and that without --local the request leaves from the Search Printer page's address. The search now behaves differently in several ways. A printer that replies more than once, with the same address and MAC, is probably listed once, so the honest ordering is "the order of their first replies". The list is capped at 1024, matching the page's table. A failure to receive replies gives status 1. When no adapter has an IPv4 address, the search goes on from any address and prints a warning, which `ReadSearchSetup` now writes to stderr.

I am only rewording the help string. `kDiscoveryEnvironmentHelp` and the options stay as they are. The new --timeout range of 0 to 600 belongs in the option text in `SearchOptions`, not here. If a test checks the help output, it should pin the new wording, and I still need to look for one.